The shell probe page should also confirm that a content security policy is in effect, and report it as "csp=yes", in both the native window and the headless bridge. Today the end-to-end tests never check this. A page that loads a policy-breaking resource or runs inline script would still pass unnoticed.

The probe page's report, kExpectedReport, currently ends at "clipboard=yes". The native-window tests and HeadlessBridgeServesTheSamePageToABrowser compare against that same string, so one edit to it covers both shells. I append " | csp=yes". The page itself presumably gets a check that writes that field. Under a policy that forbids inline styles, its styling probably has to live in a separate stylesheet, which I'm adding next to index.html and page.js.

The headless test builds its own asset list from files in kPage. It reads each file into storage and pushes an Asset with a path and content type. It only knows about index.html and page.js. Once the page links a stylesheet, the browser would fail to fetch it, and the CSP check or the screenshot would be off. So I add "page.css" to the read loop and register "/page.css" with "text/css; charset=utf-8", indexing storage[2]. ASSERT_TRUE on the read content still catches a missing file.

I still need to check how the native shell serves the page's directory. It probably picks up the new file without help. I also need to confirm the policy header the bridge sends actually allows the stylesheet.